While a take records, the plugin editor keeps repainting large regions on every timer tick. The whole record panel in the vault drawer is redrawn so that its timer and status line can update. The whole record card is redrawn while its glow pulses, even after the glow has settled. The main artwork is also repainted when only a drawer is dirty. On slower machines and at high display scales this costs CPU and can stutter audio-adjacent UI. Repaints during recording should touch only what actually changes. The cached pixel layers should also be copied without resampling blur.

Right now paintCanvas draws the main art, or its fallback, every time it is called, whatever the clip. It then paints the vault captions whenever the vault is open or full, and the advanced captions whenever the advanced drawer is open and the vault is not full. tickVaultDrawer calls repaintCanvasRect(vaultRecPanel) on every recording tick. So each tick repaints the full panel, and paintCanvas redraws the full-size art underneath it. tickRecordingLamp likewise repaints the whole card on every step of the glow pulse.

The fix has two parts: shrink the dirty rectangles and make painting respect the clip. For the first part, I'm pulling the caption box geometry out of paintVaultCaptions into a recordCaptionArea() helper. It is the panel inset by 16 on each side, starting 196 down when vaultFull and 184 otherwise, with height 34 to cover both the timer and the status line. paintVaultCaptions then uses that area trimmed to height 20, so the painted box and the invalidated box cannot drift apart. tickVaultDrawer repaints only that area. The card gets a glowLampArea() covering the lamp over the stamp. I also add a cardGlowPainted member, so that once recGlow stops moving by more than 0.004 only the lamp area is repainted. Near zero, at 0.005 or less, I still repaint the whole card so the fade-out clears cleanly.

For the second part, paintCanvas checks g.clipRegionIntersects against the main area, from 0,0 to 1180 wide and down to footerRect's bottom plus 54. If the clip misses that area, it skips both the art and the fallback. Only the drawers then need painting. The caption passes get similar guards: the vault captions against the union of vaultRecPanel and vaultBrowsePanel, and the advanced captions against advDrawerRect. I prefer checking the clip to restructuring the paint order, because JUCE already hands us the clip and the existing flow stays intact.

Partial repaints make resampling visible. Both the cached drawer layer and scaledArt are already rendered at the painted scale, so I set lowResamplingQuality inside a ScopedSaveState. That gives a plain pixel copy with no soft edges at the seams of small dirty rectangles. The state save also keeps the opacity and quality changes from leaking into later drawing. The version patch in paintMainArt still draws after that scope, at default quality, which I leave unchanged.

Tests should check a few things. The area from recordCaptionArea() contains the 20-high caption box in both the vaultFull and non-full layouts. A settled glow triggers only lamp-area repaints, while a changing or near-zero glow repaints the whole card. A clip that lies fully inside a drawer does not invoke paintMainArt. It is also worth checking visually that the timer and status line never leave stale pixels at the edges of the 34-pixel band.